When a test starts a program through the network lab helpers, only the program's standard output comes back through the pipe. Standard error is inherited from the test process. Tools that report failures or diagnostics on stderr therefore lose that text, or it goes into the test runner's own output where the test cannot examine it. We need a way to start a program, either on the host or inside a host's namespace, and read its errors together with its output from the same stream. Existing callers must keep working unchanged.

Today StartProgram takes argv, an input descriptor, an output descriptor and a session flag. When the output descriptor is non-negative it adds a posix_spawn dup2 onto STDOUT_FILENO and nothing else, so stderr stays inherited. Spawn makes a close-on-exec pipe, passes its write end as nOutput, and hands the read end to the Child. Lab::Spawn builds an "ip netns exec" prefix and calls netlab::Spawn. Nothing in this chain lets a caller send stderr into that pipe.

I'll thread a boolean bWithErrors through all three layers. It defaults to false in the header declarations of Spawn and Lab::Spawn and on the internal StartProgram, so every existing call compiles and behaves as before. In StartProgram I'll add a second dup2 of nOutput onto STDERR_FILENO, but only when nOutput is non-negative and the flag is set. Otherwise a caller with inherited output (-1) could ask for merged errors and get a dup2 of an invalid descriptor. I prefer this to giving Spawn a separate stderr pipe. A second pipe would change what Child holds and how it is read, and risk a deadlock when the caller drains one pipe while the program fills the other. Ordering is harmless because both dup2 actions copy the same source descriptor. Closing pipeEnds[1] in the parent after spawning stays as it is. Lab::Run keeps its current signature. The header comments on Spawn should say that with the flag stderr shares the output pipe.

A test should start a command that writes only to stderr, with bWithErrors set, and check that the text is read from the Child. The same command without the flag should yield no output through the pipe. It is probably worth one case through Lab::Spawn inside a namespace too, because "ip netns exec" errors themselves then become readable.